When a copy or rename replaces an existing item together with its side files (EA stream, resource fork), two things go wrong. A failed copy destroys the destination's old item and metadata. A replaced item's old side files stay behind and attach to the new item whenever the source lacks them. I want replacements to be all-or-nothing, to leave no stale metadata, and to keep reporting no-space and name-too-long failures distinctly.

Today FSCopyWithEA copies the item and its side files straight onto the destination paths. If that fails, it removes the destination and its side files and sets *result to -2 for out of space, else -1. So a failed copy loses the old item entirely. FSRenameWithEA renames the item and then its side files, with -3 for a name that is too long. In both functions, a side file that the source lacks leaves the destination's old side file in place, and that metadata then attaches to the new item. My fix is to stage every piece beside its place: the data copy through FSStageCopy, and the removal of any side file the source lacks through a staged removal. All of these go in together only once they are complete, and nothing is touched until the source is open and checked. Deleting the destination before copying would be simpler, but it gives up the old item on any failure. For rename, a side file the source lacks gets unlinked at the destination, where ENOENT and ENOTDIR count as fine. Rename still does not roll back what it already moved.

The magic -2 and -3 become the named constants kStoreResultNoSpace and kStoreResultNameTooLong, declared here so callers stop hard-coding them. Those callers probably need a look. Tests should pin down four things. A failed copy (for example, no space) leaves the old item and its side files intact and yields kStoreResultNoSpace. A source without a resource fork removes the destination's old fork. A copy onto the same file or a hard link still returns 0 and leaves the file untouched. A rename with an over-long name reports kStoreResultNameTooLong.